The FFT routine `fourier` spends much of its time in the butterfly loop, multiplying complex numbers more slowly than it needs to. Transforms are hot in this code, so the inner loop should be faster. The forward and inverse results, and the in-place interface, must stay the same.

Today every butterfly builds a turn factor, conjugated with std::conj when `inverse` is set, and multiplies it by the lower element through std::complex's operator*. That operator checks the result for NaN so it can recover infinities correctly, and in this loop that check costs more than the multiplication itself. I am writing the product out by hand from real and imaginary parts. The inverse becomes a sign of -1.0 applied to the imaginary part of the turn, picked once before the loops, rather than a conditional conjugate on every iteration. I also compute `length / 2` once per stage as `half`, and take references to the two slots so each is indexed once and written once. Compiler flags such as -fcx-limited-range would also drop the check, but they apply to the whole build. Writing the arithmetic explicitly keeps the speed-up local to this loop.

The one thing that changes in behaviour is inputs that contain infinities or NaNs, which no longer get std::complex's recovery; for finite data the result is the same. A test should compare forward and inverse transforms against a direct DFT on several power-of-two sizes, including n = 1 and n = 2, and check that inverse(forward(x)) gives x back with whatever scaling the rest of the function applies.